Today the converter assumes every typed height is a height above the ellipsoid. Users who have a map elevation or a GPS altitude above sea level cannot say so, and their heights get converted wrongly. Each of the two conversion tabs needs a way to mark its typed heights as ellipsoidal or as altitudes above the sea. The caption of each tab's two height fields should then say which one applies.

The header already declares click handlers such as OptUTM_Click and OptCoord_Click that switch a tab's input mode from an option index. The form now gets a PicAltura picture on each tab, holding the options OptAltura 0/1 for tab 0 and 2/3 for tab 1. So I declare OptAltura_Click in the same style. It decodes the tab as index / 2 and the kind as index % 2. It ignores indices outside 0..3 and relabels the tab's two LblLat captions. For tab 0 those are 10 and 14, for tab 1 they are 65 and 68, and they switch between the height caption and the altitude caption. kHeightCaption therefore has to move out of the builder's anonymous namespace into a shared header next to a new kAltitudeCaption. frmTalpor's OptionClick routes the event to the handler.

The conversion code must not read the option buttons directly. I add HeightsAreAltitudes(form, tab), which reads the odd option, and ControlsOf stores its result in TabControls::altitude. Conversion then turns a typed altitude into an ellipsoidal height through the geoid, and it warns and resets the results when the point lies off EGM08-REDNAP. Tests should pin down the caption swap for each index, that index 4 or -1 changes nothing, and that HeightsAreAltitudes follows the odd option of each tab.